Writing shapefile records appends each integer and double to a string one at a time, so the string grows as it goes, and the index entry gets fresh storage on every object. Records should be laid out in storage that is sized once and reused, with no per-object allocation. Byte order must stay per item.

Today the byte-order helpers write only through put functions, putI32 and putF64, which append to a std::string. ShpRecordBytes wraps those calls. The record buffer is static and cleared before each object, but the index entry is a local ShpRecordBytes built fresh for each object. Every item goes through an append that checks capacity. The record's length is already known up front: 8 plus twice contentLength. So I want store variants beside the put functions, storeU32 and storeF64. They write the ordered bytes at a given pointer with memcpy. The byte order logic stays the same as in the put functions.

ShpRecordBytes then sizes its storage once through start, hands out room for each item, and grows only if an item does not fit. The writers pass view() instead of bytes. The index becomes static too. A test should check that both byte orders give the same bytes as before, and that a record longer than its declared length still comes out whole.